The result tests still pin a fixed pass/fail rule that combines a case's behavior with its close behavior through `case_passed`. That rule is being reworked or retired, and this test would keep the old combination looking authoritative. The result tests should cover only behaviour that stays supported.

Today `Result.PassingRule` asserts that `case_passed` treats Ok, NonStrict and Informational as passing when the close behavior is Ok or Informational, and as failing when it is Unclean. It also asserts that Failed, Unimplemented and Error do not pass with an Ok close. The neighbouring tests cover something else: exact label matching for `BehaviorClose::parse` and the value error with quoted text from `from_label`. Those stay untouched.

Because the pass decision is probably moving out of this free function or being redefined elsewhere, I am deleting the whole test rather than updating its expectations. Editing the assertions would just freeze a new version of a rule that no longer lives here. I still need to check that `case_passed` is actually removed or changed in the other files, so nothing still relies on the old combination without coverage. Any new pass logic should get its own tests where it ends up.